After the equaliser and filters, the processor measures each channel's RMS by reading the whole block once more. For a stereo pair the filters already read and write the block twice: once for the equaliser and once for the filter chain. That is three passes over the audio where one would do. The filters should be able to report, per channel, the sum of squares of their output as they filter it, so the meter needs no separate pass. The result must stay bit-for-bit the same as before, on both the AVX2 and the SSE2 builds.

Today processChannels pairs channels and hands each pair to processPair. If the equaliser is on, processPair first runs runEqualiser, a loop over the block built in four template variants for analog and high-band activity. It then runs runFilterPathOf, a second loop whose biquad cascade is templated on the section count (0 to 6), on whether the low-pass one-poles run and on whether the high-pass first-order part runs, in both an SSE2 and an AVX2 build. The meter then squares and sums each channel's samples itself. Folding the meter in means the pair's output has to be summed where it is written, inside the cascade's output callback.

The obvious move is another template bool for summing, but that doubles an instance table that is already large. I'll go the other way. A small struct holds the stage flags, the equaliser's high band, low band and gain, the four one-poles and the high-pass part, each as loaded pair lanes. Its "before" step runs equaliser and one-poles ahead of the biquads, and its "after" step runs the high-pass part, while the cascade's output callback accumulates the squares. One runner per section count and instruction set remains. runPairIn copies the struct into a local and back, so the states stay in registers, and the flags are loop-invariant branches. For the equaliser to live in the same loop, BiquadSection and OnePoleFilter need plain load and store of their pair lanes rather than only a RAII run object. OnePoleFilter::PairRun can then be rebuilt on top of those.

Bit identity is the constraint. Each stage still has its own state and runs in the same order: equaliser, one-poles, biquads, high-pass. Interleaving them per sample therefore gives the same values as running them one after another over the block. The square must be formed in single precision and then widened, as the scalar loop does, and the sum must run in sample order in each lane. Widening x * x and adding it to a double lane does both.

Edge cases matter here. processChannels fills the first count entries with zero before its early return on a null buffer or an empty block, and clamps a negative count to zero. processPair must also run when nothing is on (n is 0, no equaliser, no one-poles or high-pass) whenever sums are wanted, because otherwise nothing is summed. When processPair refuses a mismatched pair, or a channel runs singly, a lambda filters it if it has a state and then sums it in scalar form. Null channel pointers are skipped and keep their zero. The loop that pairs channels uses only the channels that have a state, while the single-channel tail runs up to the requested count.

Other files have to change too. The AVX2 check moves into a shared instruction-set header, and it gains a way to limit dispatch to the baseline so tests can force the SSE2 build. The processor's filterStage passes a scratch array of sums and computes the RMS from each channel's sum and the block length. Its scratch is bounded at eight channels, so the call must never pass more than that.

The stereo test should compare the pair's sums bit for bit with a scalar sum over the single-channel reference output, for every setup. It should add setups with three, four and five biquads in series, plus short lengths such as 1, 2, 3 and 5 that hit the cascade's pipeline fill and drain. It should run everything once on the widest build and once limited to the baseline.